The editor window of a trivia set has no statistics view, and it gives no way to spot questions that closely resemble earlier ones without being exact copies. Users want a statistics window that opens from the Editor menu. The question list should also let them see, and filter down to, questions similar to an earlier one. Then near-duplicates can be found and cleaned up, not only exact repeats.

Today the editor window owns its document and two satellite windows, the question list and the replace dialog. They are held in QPointers and closed or deleted with the window. The Editor menu offers "New editor" and "Question list". The list's problems know only exact duplicates and Jorvex limits. A similar-question search is probably costly. If the list and a new statistics window each ran it, the work would be doubled, and their answers could disagree. So I want the editor to own a single shared watcher over its document. It is created lazily on first use, because not every session needs it. Both windows reach it through an accessor and listen for its Found signal.

The statistics window follows the list's pattern. A menu action opens it; it is created on first call, then shown, raised and activated. closeEvent closes it alongside the list. Teardown order matters: the destructor deletes the list and statistics windows first, then resets the watcher, then the document, so nothing observes a dead document. That is why the watcher is declared after the document. The list needs an "only similar" checkbox feeding the filter. Its problems take the similar result but ignore one of the wrong length. Tests should check that a stale result of another length is ignored, and that Recompute forgets it.